The frame pacer mis-judges whether the buffer swap waits for the display on real machines. When frames do uneven amounts of work, or the machine briefly stalls, a paused test frame can be read the wrong way. Then the loop either brakes a swap that already waits, or runs unchecked past the display's rate. Once it decides the swap waits, it never checks again, and a brake is simply dropped at its recheck. The pacer should reach a verdict that holds up under jitter, stalls and repeating uneven frames, and should keep re-checking it in both directions.

Today the pacer only probes while `pacer.swap` is Unknown, once `lead` reaches 1 and `ahead` passes `kDeepestSwapQueue`. The pause is the larger of half this frame's `blocked` and a quarter interval. The verdict looks only at how much `blocked` changed from the frame before. Roughly no change means DoesNotWait. A change of about minus the pause, or about the interval minus the pause, means Waits. Two findings in a row must agree. A Waits verdict is final, because nothing probes again while `swap` is not Unknown. A DoesNotWait verdict brakes until `kBrakeRecheckInterval`, and then `forgetSwap` throws everything away.

I see several causes. The pause is sized from a single frame's wait, and a stall lengthens that wait. The verdict assumes the paused frame did the same work as the one before it. With a swap that waits, extra work shrinks the wait one for one, so uneven frames push the change outside the margins. If the work repeats in a pattern, probes at a fixed spacing can land on the same phase every time. Requiring two agreeing findings in a row is brittle: one disagreeing finding resets everything.

My plan is as follows. I keep a short history of unpaused waits in `recentBlocked`, and call its minimum the quiet wait, since a stall only ever lengthens a wait. The pause becomes half the quiet wait. It falls back to a quarter interval only when that half is under `kShortestPause`.

The verdict gets stricter on both sides. It returns Unknown whenever the frame before waited more than the quiet wait plus the pause. "Unchanged" must match both the last wait and the quiet wait. "Took it up" compares against what the frame before left, less the pause and less the extra work. That extra work is the paused frame's own where the swap waits, and the previous frame's where the next frame waits to draw. I also allow one refresh more. If both readings or neither fit, the finding is Unknown.

Findings move an `evidence` counter by one, clamped to ±`kEvidenceHeld`. The verdict flips only at ±`kEvidenceForVerdict`, so a single bad reading cannot overturn it. Settled evidence is re-tried after `kSwapRecheckInterval`, and anything else is re-tried at once. At a recheck the brake is let go instead of forgetting everything. I reset the lead and wait `kFramesToFillQueue` frames so any driver queue fills before the next pause. Pauses are spaced 1 to 4 frames apart by `randomInt` on a `spacing` stream. A pause is only started from an unpaused frame, so each paused frame is measured against a real neighbour. `measureLead` now runs on every unbraked frame, not only while Unknown.

Some edge cases need care. `quietBlocked` takes the minimum over the whole array, so its initial contents matter. If it starts at zero, the first pauses fall back to the quarter interval. I need to check how the header initialises it. `forgetSwap` must reset all the new state: evidence, `nextSwapCheck`, `braked`, and the frame counters. When the verdict changes, the lead has to be forgotten.

The header needs new fields: `recentBlocked`, `framesUnpaused`, `framesBeforePause`, `spacing`, `evidence`, `braked`, `lastWork` and `earlierWork`. It also needs the new constants, and `kDeepestSwapQueue` becomes `kFurthestAheadWaiting`. It probably needs the random header too, so every use of the old names needs a look.

Tests should cover several things. A scripted clock should be able to lose the processor at random for bounded times. With that, the verdict must hold on each swap kind under jitter and uneven frames. A waiting swap should not be braked, or only rarely, and the brake should still hold where the swap does not wait. A swap that changes behaviour mid-run should be re-learnt in both directions.